Each status poll of a large roster builds a fresh users' table and lets the old one go. On a virtual machine, where new memory is paid for page by page, that costs every poll, even though the table the last commit replaced is already sized for the job. I want the users' names of the next poll to fill the memory of a table that is no longer used. That memory should carry on across polls, including polls that fail or find the roster unchanged, so large rosters stop paying for fresh memory each time.

Today StatusStream makes its users' Section at the "[USERS]" header with only the committed table, an expected name count and an expected byte size. The Section starts with an empty names_ and, once it diverges, reserves fresh storage. Nothing gives it existing memory, so every poll that changes the roster allocates a new users' table. The old table is freed off-thread when the PollOutcome is reset, and its room is lost.

I'll let StatusStream take an extra spare NameTable and hand it to the users' Section as its room. The Section moves it into names_ and clears it, which keeps the capacity where no other table shares the storage. A test should pin that down, because if the spare still shared storage with a committed table, clearing it must not touch that table. I give the room to the users' section only, since that is where a large roster's bulk lies. The games section keeps its current sizing. The room has to come back when it goes unused. A Section that never diverged still holds the cleared room, and TakeRoom returns it then, or an empty table once own_ is set. StatusStream::TakeSpare returns either the users' room or, when no users' header came, the untouched spare_.

Monitor has to keep a spareUsers_ on the poll's thread. It hands that to the stream in BodyBegun and takes it back after Work, and also on a failed download before the stream is reset. After a commit it recycles the outcome's staleUsers, clearing them, instead of freeing them. Tests should cover an unchanged roster handing back its room, a missing "[USERS]" header returning the spare untouched, and a diverged section returning nothing.